Today an electronic-copy download that brings no media lists, such as an internal-copy or cache download, wipes the media lists and cache file stored at the top of the device folder. It happens only because this download did not include them. Those files should stay until a newer file of the same name replaces them, so a partial download never loses earlier data.

Right now commit() calls carryOver(), and carryOver treats every plain, non-hidden top-level file of the device folder as part of the earlier read-out. It skips those files and carries over only hidden files and subfolders. So any plain top-level file the new download did not write disappears when the staging folder is swapped in. That is correct for a full read-out that rewrites everything. It is wrong for an electronic-copy download that brings only some of those files. I add a TopLevel choice, Replace or Keep, to commit and pass it to carryOver. Keep turns off the top-level skip. carryOver still skips any file that already exists in staging, so a newer file of the same name still wins.

I keep Replace as the default, so other callers behave as before. The electronic-copy window probably needs to pass Keep. A test should stage a folder without a top-level file, commit with Keep, and check that the old file survives. It should also check that a staged file of the same name replaces the old one, and that Replace still drops the old file.